After the favourite statistics list is edited or reset, the statistics method selector should start again at the first method rather than keeping its old position, which may now point at a different method. The other method lists that follow the selector should reset the same way. Ordinary refills, such as after a rename or a display-option change, should still keep the chosen position where it still exists.

Today FillMethods rebuilds the combo from the registry under a signal blocker. It restores the previous index if that index is still in range, and otherwise picks 0, or -1 when the combo is empty. It then emits MethodsFilled with no arguments, and the dependent lists follow it. Once the favourites are confirmed or reset, the list's contents change entirely. Keeping the old index then silently lands on an unrelated method, which confuses the user and the recalculation.

I'll add a defaulted `first` parameter. It skips the kept index, so the combo goes to 0 (or -1 if empty). The flag is passed through MethodsFilled(bool) so listeners can reset their own lists in step. Defaulting it to false lets the other callers, such as the chMethods handler, keep calling FillMethods() without an argument. The favourites commands call FillMethods(true). Every connection to MethodsFilled probably needs a look for the new signature. A test should check that FillMethods(true) selects index 0 even when a valid previous index exists, and that the signal carries the flag.